The file manager's tree operations, copying, replacing and removing, cross into other volumes today. A mount point or bind mount inside a tree is entered, so a removal can wipe out data on another disk, and a copy can pull it in. These operations should stop at any folder on another volume. The error should name that folder and say it is on another volume, and nothing behind it should be touched. Errors deep inside a tree should name the item by its path from the tree's top, not just its last part. Removal should not fail when another program removes the same tree at the same time. A replacement should count as successful once the new item is in place, even if the old item cannot be removed. Hidden staging leftovers of killed processes should be cleanable on demand.

Today the header promises only that symbolic links inside a copied or removed tree are never followed. The recursive remover, removeAt, walks folders through descriptors. It has no notion of a mount boundary, so it walks into whatever is mounted below. Its messages name an item through a parent filesystem path and fileError, which shows only the last path component. An error about "MacOS" says nothing about where in the bundle it came from. replaceItem also reports an error when only the removal of the old item fails, even though the destination already holds the new one. Callers then treat a finished replacement as failed.

To catch mount boundaries I compare each opened folder with the volume of the tree's starting point. The device number alone misses bind mounts, which share a device. So I record the device together with the mount id from statx when the kernel reports it, and compare both. A mismatch stops the operation with EXDEV. The errors module gets a wording for EXDEV, "because it is on another volume", plus a variant that takes the shown name as a string. Then the tree code can pass "Ferrolin.app/Contents/MacOS". I prefer this to a path-prefix check against a mount table, because descriptors are what the walk already holds and a table could change underneath it.

There are several edge cases. For removeItem the reference volume is that of the folder holding the item, so an item that is itself a mount point is refused outright. For copyItem the reference is the source's top item. An entry that vanishes mid-walk, with ENOENT from another remover, counts as removed at any depth. In replaceItem, an old item that cannot be removed, whether from a mount inside it or a permission problem, stays under its hidden staging name, and the call still succeeds. The new public removeLeftovers sweeps hidden staged copies and temporary files beside a path whose embedded pid no longer runs. It leaves live ones, and anything unremovable, quietly. While in there I also fix listFolder: on failure it must return nullptr instead of a handle that is probably null anyway, and it must rewind. The dup shares its position with the folder descriptor, so an earlier listing could leave it at the end.

Tests should pin down that a bind mount inside a tree makes copy and remove fail with EXDEV, that the message names the inner path, and that files behind the mount survive. Mounting needs privileges, so those tests probably have to skip when it isn't allowed. They should also check that concurrent removal succeeds. For removeLeftovers, a test helper that yields the pid of an ended, reaped process lets a test create leftovers carrying a dead pid and check that they go while a live pid's stay.